The printed build sheet needs several fixes. Elongation is printed to four decimals, where hundredths of a millimetre are enough. Tensions appear only in newtons, but tensiometer charts read in kgf. Long rim and hub descriptions get cut short. On a grey printer the two sides cannot be told apart. The sheet does not say which program and version made it. Under a C or POSIX locale it always uses A4 and ignores the system's paper setting. The proposed PDF name can land in the program's own folders, or in no folder at all.

Today the sheet prints the elongation at full precision, "0.4913 mm" for the worked wheel. DefaultPaperSize takes only a locale name: US, Canadian and Mexican locales get Letter, and everything else gets A4, including "C" and the empty locale. BuildSheetFileName takes only the design path. It swaps the extension for ".pdf" beside the design, and with no design it gives a bare "build sheet.pdf" with no folder.

For the paper, a locale like "C", "C.UTF-8", "POSIX" or empty says nothing about the user's paper. Choosing A4 then is a guess, and the system's paper size file knows better. I will give DefaultPaperSize a second argument, the path of that file, so the test can point it at temporary files. The platform layer supplies "/etc/papersize". A locale that does name a country still wins: en_US stays Letter even when the file says a4, and en_GB stays A4 even when the file says letter. Parsing belongs in a separate PaperSizeFromFile that returns an optional. It skips comment lines and blank lines, trims spaces, ignores case, and reads only the first real line. So "quarto" followed by "letter" gives nothing and falls back to A4. A missing file also means A4. I will also check that "legal" and "A5" parse, and that a file holding only a comment yields nothing.

For the file name, a design opened from the program's install or config folder, such as a default design, should not get its PDF written there. BuildSheetFileName will take the documents folder and a list of program folders. Any design under one of those folders gets its base name placed in the documents folder. Paths must be cleaned first so that ".." segments cannot slip past the check, and a program folder given with a trailing slash must still match. With no design at all, the name also goes to the documents folder. How the platform finds the documents folder is a separate matter: xdg-user-dir, else home.

For the figures, I will round elongation to two decimals, keeping the decimal separator of the locale. I will add a "Tension in kgf" detail row per side, which divides newtons by 9.80665 and rounds to whole kilograms. That gives 92 and 160 for the worked wheel's 900 N and 1567 N. The sheet will carry a program string, "Lacetrove 1.1.14". The page footer prints it, and the PDF probably gets it as its creator too.

For grey printing, the right side is already drawn in green. I will also draw its spokes dashed, in the wheel drawing and in the section drawing, and keep the left side solid black. The sides get letters: "L" and "R" in the wheel, and the section's flange distances read "L 35 mm" and "R 20 mm". The test counts dashed pens by colour. It needs at least 18 + 1 dashed green ones and no dashed black ones, and it checks that each of those strings appears as a text of its own.

Long descriptions should wrap at word breaks rather than be elided. The test gives a rim description and a hub description too long for one line. It finds the first text that starts with the first two words and checks that this text is not the whole description. Joining the following texts with spaces must rebuild the description exactly, within at most three lines. No ellipsis character may appear anywhere on the page. The worked-wheel text test gains the kgf rows, the rounded elongation and the program string.